Clients that never read their replies can pin large reply bodies in memory until the write deadline, and enough of them can push the process to hundreds of megabytes. The server should cap the total reply memory held for clients and refuse large replies with a busy answer once that cap is reached. Both the cap and the reply-write deadline should be settable, so tests can shorten them.

Today the server settings struct has a setting for how long a client may take to send its request, but nothing for how long it may take to take its reply. It also has no limit on the reply bodies held across the process. The reply write timeout exists only as the constant web::kReplyWriteTimeout. Connections therefore have no per-server value to use, and a test has to wait out the full constant. I am adding ReplyWriteTimeout, defaulting to web::kReplyWriteTimeout, and HeldReplyBudgetBytes, defaulting to web::kMaxHeldReplyBytes, next to RequestReadTimeout.

Putting both in settings keeps production defaults fixed while tests can shorten them. Several other places must change with it. The server builds its reply budget from HeldReplyBudgetBytes and passes ReplyWriteTimeout and the budget to connections through TConnectionServices. The sweep interval then takes the shortest of the read timeout, the write timeout and the drain timeout, so a short write deadline is still noticed on time. Tests should check three things: a client that never reads is dropped after the configured write timeout; a large reply gets the busy 503 once the budget is full; and small replies still go out.